When a technical plan is exported to XML, coded values are copied straight from the database into the document. This covers wall materials, key parameter types, address region codes, building and premises assignation, formation method and old number kinds. None of them are compared with the classifiers that ship with the XML schema. A mistyped code like "061999" for a wall or "00" for a region produces a document that looks finished but is rejected later. The export check should catch such values itself. It should report each bad value, what the value means, and which classifier it is missing from, and it should mark the check as failed.

Today the writers simply set the attribute or text. WriteElementsConstruct writes each Wall as it is, and WriteKeyParameters writes KeyType as it is. WriteBuilding writes Ass_Code, and WriteMethod writes the integer as text. WriteOldNumbers writes Kind, and WriteAssignationFlat writes the assignation code, the type and the special type. The only checks are "is it there" checks, such as "Назначение здания не указано." The enumerations that define valid values already sit beside the schema as the d* classifier lists, so the export has a source of truth it never reads.

I want one helper that loads a named classifier from the schema folder and answers whether a value is in it. A second helper turns a miss into an ex.Fail with a uniform message: Значение "X" (description) отсутствует в классификаторе NAME. I would rather use that than scatter hand-written regexes, which would drift from the schema. If the schema folder has no such list, the lookup should admit everything. Then a missing or older classifier set does not block every export. The part-level KeyParameterSubObject type is different: it only allows 01, 05 or 06, which is narrower than the full type list. A plain ex.Check pattern fits that case better than a classifier lookup.

Edge cases follow the existing control flow. Method is checked only when it is present and positive. The flat special type is skipped when it is "00". The flat type is checked as head + "00", because that is what gets written. Empty assignation still falls through to the existing required-field error instead of a classifier miss.

For the tests, one case should mix a valid and an invalid wall, an unknown key type "99" and region "00". It should assert exactly three messages in order, CheckOK false, a positive lookup for "061001001000" in dWall, and that an unknown list name accepts anything. That case needs the TP_v07 schema present. The existing composite-construction test attaches key parameters by counting back from the last inserted row. I want those parameters to sit on the objects of kinds 10 and 20, which the comment says are the project's code list. So the anchor shifts one row back, and the expected errors should stay as they are.